Today our HTTP client treats any HTTP response as a finished request, whatever its status. A 500 error page or a 404 body reaches the finish callback as though it were a reply, and each caller has to remember to check the status first. A caller that forgets can store a server's error page or try to read it as records. Only a 2xx reply should count as a reply. Every other status should fail and should never hand out its body. Page viewers still need to take and show whatever page the server sends.

At present `outcomeOf` copies the body and content type whenever the transfer succeeded at the transport level, so `onFinish_` runs for a 500 as readily as for a 200. The header comment even promises that "any HTTP response counts as finished (the caller reads the status and the body)". That puts the status check on every caller. The banche commit controller does it by hand, testing for 200–299 together with `reply == "true"`. Any caller that parses JSON or caches the body without that test will take an error object or an HTML page as real data. The fix belongs in one place: the client decides what counts as a reply.

I add a `Status` kind to `HttpError::Kind`. `outcomeOf` gets a flag, and when the transfer succeeded but the status lies outside 200..299 it records a Status error and leaves the body and content type empty. I keep `o.status` so `statusCode()` still reports the code on that failure. A new `failedWithStatus()` lets a failure handler tell "the server refused" apart from "no answer". The alternative would be a per-caller helper for checking the status, but that keeps the opt-in problem that caused the trouble. So the default is strict. `setTakesAnyStatus` is an explicit opt-out for viewers that show whatever page comes back, and I document it as off-limits to anything that stores or parses replies. The flag is read under `mutex_` through `takesAnyStatus()` in both the asynchronous `onDone` and `startSynchronous`, so the two paths follow the same rule.

Edge cases: 1xx and 3xx also fail. A 304 with an empty body becomes a Status failure, not a finish. A 204 with an empty body is a finish. Cancellation is unchanged, since a cancelled result still returns before `complete`. The header comments for `responseString`/`responseData` must say they return "" for a failed request, and the top comment needs rewriting to match.

Callers need review. The banche commit controller can drop its own status check and rely on `reply == "true"`. Its failure handler should toast a refusal message when `failedWithStatus()` and the connection message otherwise. Other callers that inspect `statusCode()` in their finish handler probably need the same look, and any web-page viewer needs `setTakesAnyStatus(true)`. Tests should pin down the following. The existing 500 and 404 expectations become "failure status <code> ''". A table of cases checks that 200, 201 and 204 finish while 500, 404, 503 and 304 fail with an empty body, in both asynchronous and synchronous modes. With the any-status flag set, an error page finishes with its body intact.